Capturing a range of movie frames, whether from make or from the Apply in the add-picture dialog, decodes each frame and then places, adjusts and dithers it, all on one thread. The decoding waits on the placing and the placing waits on the decoding. The goal is for the two to overlap so that long ranges capture faster. Errors, the out-of-range fallback and failure reporting should behave the same as they do now.

Right now MovieReader::frame clears errorList and clamps an index at or past frameTotal to the last frame, recording an out-of-range error. It then asks d->source for a QImage, turns bad_alloc into a null image, and reports "Could not get desired frame!" when the result is null. The new range capture works differently: one thread decodes while another does the placing. That means the reader has to hand out the decoded frame itself, as a DecodedFrame from the source, and not only the converted QImage. So I need a decodedFrame(index) on the reader, and make and the benchmark will call it through a decode lambda.

I could copy the clamping and error code into the new method, but then the two copies would drift apart. Instead I'll move the clearing and clamping into a helper, checkedIndex, and have both methods share it, each keeping its own bad_alloc catch and null check. Edge cases stay as they are: an index past the end falls back to the last frame with an error, and an empty movie gives frameTotal - 1 below zero, so the index >= 0 guard skips decoding. A test should check that decodedFrame and frame agree on an out-of-range index, with the same error and the same fallback frame.